Several real-CLI test fixtures each carry their own copy of two checks: how the model's text blocks should look on the pty runner versus the stream-json runner, and whether a request to the model carries a refused tool result. The copies already differ in small ways. The dialogs fixture should use one shared version of each check, with no change to what its tests assert on either runner.

In the dialogs fixture, `expect_texts` joins the blocks with blank lines and compares them to `r.text()` on pty, or compares `r.texts` directly on stream-json. That code is identical to the copies in the auto-mode, classic-edit and runner fixtures, so it moves into the CLI reply support as `expect_model_blocks`, and each fixture calls that helper. I also make `expect_texts` const here, as the runner fixture's copy already is. `told_no` is harder. Here it looks at calls whose messages contain `marker`. On pty it also needs `kNoConsentWords` somewhere in those messages, and then it accepts any `tool_result` with `is_error` true. The auto-mode copy instead needs the words inside the refused block itself.

One shared `told_no` beside `MockMessagesApi` covers both cases with an `in_result` flag. When the flag is false, the words must appear anywhere in the conversation. When it is true, they must appear in the refused block. On pty I pass `kNoConsentWords` with `in_result` false, which matches today's check. On stream-json I pass an empty string with `in_result` true. This works because `find("")` returns 0 and never `npos`, so any refused result matches, as it does now. The helper needs a forward declaration of `MockMessagesApi` before the class. The existing dialog tests on both runners should still pass unchanged, and that is the check that nothing shifted.